On a desktop with no window manager, such as a bare X server, pressing F11 to go full screen does not work properly. SDL treats the window as if it already covers the display, but nothing resizes the real window. The picture is laid out for the whole screen while the window stays at its old size, so only a corner of it shows. F11 should make the window cover the whole screen with the whole picture, edge to edge, and F11 again should put the window back where it was and at its old size.

Today ToggleFullscreen flips m_bFullscreen and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and nothing more. With a window manager present, the manager carries this out and resizes the window within a few frames. Without one, SDL updates its own idea of the size at once, so SDL_GL_GetDrawableSize reports the display's size. The real window, and so the EGL surface, keeps its old size. The renderer trusts SDL and draws for the display, and only a corner of that lands in the window.

I can't easily ask SDL whether a window manager exists, so I detect the failure after the fact. The EGL surface follows the real window, so the view gets a GetSurfaceSize that queries EGL_WIDTH/EGL_HEIGHT on the current draw surface. Once per Process I compare that with the drawable size. If they still differ after a grace period of 500 ms from the toggle, I conclude nobody carried it out. I then drop SDL's full-screen mode and fill the display by hand: no border, positioned at the display's bounds, sized to them. The grace period matters because with a real window manager the two sizes disagree briefly, and acting then would fight the manager. I considered making the window borderless and display-sized up front, without SDL's full-screen mode. I rejected that because it would bypass proper full screen on every normal desktop.

To give the window back, I save its position and size when toggling into full screen, before SDL changes them. A toggle while filled by hand must undo my own work, restoring the border, size and position, rather than calling SDL_SetWindowFullscreen. If SDL_GetWindowDisplayIndex fails I fall back to display 0. If the display bounds can't be read, FillDisplay gives up, and the window is left windowed even though m_bFullscreen is still true. A headless view, or one without a current EGL surface, makes GetSurfaceSize return false, so nothing happens there.

The test should run under xvfb-run on a 1280x1024 screen with no window manager. It sends F11 through XTest and checks that the window becomes 1280x1024 and that pixels near both the left and right edges are drawn, not black. It then sends F11 again and checks that the window returns to 960x640.